When a G-code file is opened through the interpreting reader and the file is empty or contains only whitespace, it does not fail the way the plain readers do. They reject such a file with the empty-file error, and the interpreter should too, so users see the same clear message whichever path loads the file. The two nearly identical whole-file readers should also stop drifting apart.

Right now the reader file keeps a file-local readWholeFile in an anonymous namespace. ReadGCodeFile and ReadGCodeFileRecords both call it and then throw EmptyGCodeFileError when find_first_not_of(" \t\r\n") finds nothing. The interpreter file carries its own copy of readWholeFile: it opens the file with disk::openRegularFile, reserves space from the ftell size, reads in 64K chunks and throws FileReadError. InterpretGCodeFile hands the bytes straight to InterpretGCodeText with no empty check. A whitespace-only file therefore goes through a different path there than in the plain readers.

I will take the reader's function out of the anonymous namespace, give it the public name ReadGCodeFileBytes, and declare it in the header with a comment saying it throws FileReadError. Then I delete the duplicate in the interpreter, along with the cstdio and DiskFiles includes that only it needed, and add the same whitespace check before interpreting. I could instead have copied the empty check into the interpreter and kept both readers, but the two readers would then keep drifting apart. A test should pin down that an empty file and a file of only spaces and newlines both make InterpretGCodeFile throw EmptyGCodeFileError, and that a missing path still gives FileReadError.